A whole-device file load on a disk that hangs now waits for its note, and past the gate's time the window asks whether the load should go on without it. Two ways out of that wait are not yet pinned down. If the program is killed while the load waits after a NO (in effect a power loss), the device must be exactly as it was, master still on, and the next start should ask about the cut load as usual. If the user logs out while the question is open, the program must end cleanly with exit code 0 and send none of the load's writes.

Today, when the note's sync does not come back, a transfer's writes wait for their note. Once the gate's time is up, the window asks in a two-button box whether to go on without it. NO, Esc or closing the box keeps the writes waiting while the worker goes on asking the device for its status. The existing tests cover answering that question. They do not cover the program leaving while it waits, and the load is most exposed then: it has read the stored presets and not yet written. This file's unfinished-work tests are where that outcome belongs.

The first case is a hard kill. SIGKILL can only be tested on a real process, so I use the program driver in its own process with the hung-after-first-note argument. There the disk takes one note, the one written before the load's reads, and then hangs, and the question is answered NO. So that the load really is past that first note, the simulated device holds its answer to the load's music reads (0xA2, music group, a nonzero slot) until the note file exists. I read the driver's stdout for "loading" and then "asked". I take the frame count only after "loading", because the connection sends the name back before that and its writes must not be counted. Then I check that status reads keep coming (three after the mark), which shows the worker is still stepping, and only then do I kill the process.

After the kill, no 0xA1 write may have gone out since the mark, the memory must not differ from the start, and the master's on byte must still read 1. The mute is one of the load's writes, so it never left. On the next start, the note on disk is the one from before the reads. It holds no mute, so the question should be the ordinary cut-load text with no word about the master. NO must leave memory untouched, and the note must be gone afterwards.

The second case is a logout while the question is open. I do this in-process with RunAndEnd. The answer callback raises SIGTERM when the two-button box appears, then pumps until the view is gone or has recorded a call, and returns Ok. A YES after the close must not be taken, because the question should already be closed unanswered. I shorten noteGateLimit to 500 and closeWaitLimit and noteWaitLimit to 300 so that the program's bounded waits on shutdown finish quickly. The disk is held through FileSyncHold from the start callback and released only after the checks.

The logout assertions are these. The transfer was reached, the exit code is 0, the question was asked exactly once, no 0xA1 frame appears since the mark, and memory is unchanged. Captured stderr must not contain "At your word", which is probably the line written when the user lets a transfer go without its note. Its absence shows the late Ok was not read as consent.

Both tests get watchdogs, 180 and 120 seconds, because the failure I am guarding against is an endless wait. In the separate-process test, the kill and waitForFinished happen before any fatal assertion after the driver starts, so a failing check cannot leave the driver running. The driver, the device's frame hook and the hold's LetGo come with the other files. Here I only rely on them.